The tray icon work is missing from the UI resource tests. The system tray needs six icon states: idle, unread, refreshing, refreshing with unread, scheduled, and scheduled with unread. It also needs a context menu built from the SysTray menu resource, holding Show Zandrel, a separator and Exit. None of this is covered today, so a missing SVG or a menu that loses its toolkit command ids would go unnoticed until someone right-clicks the tray. I want tests proving that every tray icon renders and that the tray menu has the right entries, in the right order, with the right ids.

The resource tests already check a fixed list of SVG names: the HEADLINE_*, LOCK_* and TOOLBAR_* icons. Each one must load as a non-empty resource and give a valid bitmap bundle at 24×24. The tests also check that tool bars load from their resources with toolkit ids and tips, and that an unknown resource id gives nothing. The tray needs the same guarantees. Adding the six TRAY_* names to that same loop is the cheapest way to do it, and each failure still reports its icon by name.

For the menu I could build a real wxMenu and inspect it, as the tool bar test does with a frame. Instead I want a plain function in the tray menu header, trayMenuFromResource. It turns the menu resource into a vector of TrayMenuEntry values, each with an id and a label. The tray code can then build its popup from that vector, and the test checks data without creating any windows.

The test should pin down exactly three entries. The first has the id wxIdForCommand(kCmdShowApp) and the label "&Show Zandrel", with the mnemonic kept. The second is a separator, marked by id 0. The third has wxIdForCommand(kCmdAppExit). Checking through wxIdForCommand confirms that command ids are mapped to toolkit ids and not passed through raw. Resource id 1 should give an empty vector, the same unknown-id case the tool bar test covers. I'll also put the includes in alphabetical order, since I'm adding tray_menu.h anyway. The menu resource itself, and the tray_menu header and source, probably still need a look to make sure kMenuSysTray and the separator convention agree with what this test expects.